A single quad facing the camera disappears from the render. Its depth range is flat, and the fitted near and far distances come out equal. The projection then has no depth span. The fitted range should keep some depth for flat geometry at any distance, so that such objects stay visible.

Right now fittedDepthRange sets farDistance to range.farthest. It sets nearDistance to the larger of range.nearest and a ten-thousandth of farthest. When every box sits at one depth, near equals far. The projection pads each end by 1e-6, but that padding is lost to float rounding once the depth is a few units away. So f − n can reach zero, the depth scale divides by zero, and the quad is clipped away. I will widen the range on both sides by a margin that scales with distance: a hundred-thousandth of farthest, with a floor of 1e-6 for tiny ranges. I keep the ten-thousandth clamp on near. A fixed epsilon would fail at large depths, so it has to be relative.

Because of this, existing expectations shift. Far gains the margin and near loses it. In the near-clamp test, the fixture that sat at 0.2 moves to 0.5, and it stays above the clamp after the margin is subtracted. A new test should add a flat range at several depths, from 1 to 5000. It should check that near is below the depth and far above it, and that the projection's f/(f−n), with its own padding, stays finite and positive.